When a double element scales camera integers (a factor like 0.1 or 1/3, possibly with an offset), typing back a value exactly as the tree or a 3-decimal spin box shows it can land on the wrong camera integer. For example, 0.3 at factor 0.1 becomes 2 instead of 3, because the division gives 2.999… and is truncated. A value that is shown for an integer should map back to that same integer. Values that truly fall between two steps should still truncate toward zero.

Today rawFromShown divides (shown − convertAdd) by convertMultiply and applies std::trunc to the quotient. Floating-point division rarely lands exactly on the integer the value came from, and display rounding makes it worse. The tree shows 6 significant digits and a spin box shows 3 decimals, so the quotient often sits just below the intended integer and truncation drops it by one. I don't want to switch to plain rounding, because a value typed halfway between steps must keep truncating toward zero. That is the existing contract. So I keep trunc as the default. When the quotient is finite and the nearest integer differs from the truncated one, I check whether that nearest integer would itself be displayed as the typed value. The check covers three forms: unrounded, 'g' with 6 digits, or 'f' with 3 decimals, through a small showsAs helper built on shownDouble. Only then does the nearest integer win. The existing range check on exact stays after this step.

The test should pin this down across many factors: 0.1, 0.01, 0.05, 2.5, 1/3, and 0.1 with an offset of −40.5. For every raw value from −1000 to 1000 it should check three things. First, displayText round-trips to raw. Second, the 3-decimal form round-trips to raw. Third, the value shown for raw + 0.5, printed with 6 significant digits, gives trunc(raw + 0.5), so negative halves truncate toward zero rather than rounding. The test needs <cmath> for std::trunc.